Layers with many events draw slowly. For every event, the view works out which pixel columns and rows the event covers, and its colours, through that event's own object. The layer's index only knows about time, so a view cannot ask which events fall in a given row band. We want views to find events by row as well as by time, and to work out an item's columns from pixel positions alone. The result must match exactly where items are placed today, and it must stay correct when an event's row, row size or colours change.

Today `getModelVisTimeSpan` looks up the timeline scale and the pre and post times. It floors the pre pixel and ceils the post pixel, and falls back to zero if either value is not finite. `getLayerVisTimeSpan` builds on that. It starts one pixel after the first column and cuts the end to twice the parent size and the start to minus the parent size. It then floors and ceils again and keeps at least one column. All of this is tied to a live event object. A view that wants to place thousands of items from pixel positions it already has must call back into each event and repeat the scale lookup.

I plan to split the arithmetic out into static functions that take only the pixel positions and, for the layer step, the view width. `modelColumnsAt` and `layerColumnsAt` will hold exactly today's logic. The existing getters will become thin wrappers that fetch the scale and call them, so there is one definition of placement, not a copy in the view that could drift. I also want `itemColumnsAt`, which gives the columns of the item as it is actually placed. When the view width is fractional, the clamp to twice the width can leave a fractional width. Whole widths pass through unchanged, a fractional one is rounded, and the result is never under one. The header also carries `itemColumnsOfWhole` for callers that already hold the floor and ceiling. A test should check that it agrees with `itemColumnsAt` for finite inputs, including at the clamps.

The floors and ceilings will go through `mScale::Pixels::floorOf` and `ceilOf` rather than `std::floor` and `std::ceil`. The view's own pixel code probably uses those, and a value a hair under a whole number must not land in a different column depending on which path computed it. The non-finite fallback stays in the model step, so an infinite pre or post time still gives an empty span before the layer clamps it to one column.

For rows, the model row span will come from the layer through `modelRowSpan`, which maps row index and row size through the layer's row scale and adds the model Y. The scene row span will come from `sceneRowSpan`. Both use only the row values, so a row index can call them without touching the event. When there is no layer, the old paths remain.

To make rows searchable, `indexExtent` will carry the row index and row size, and `fileEvent` will insert into the new per-layer row index as well as the time index. Because the extent now includes the row, a change to `RowIndex` or `RowSize` must refile the event, just as start time, length and impulse already do. Otherwise the row index would hold it under a stale key. The row index also keeps each event's look inputs (colour style, own colours, impulse flag), so that a view can compare them instead of recomputing colours. That means the colour hooks must refile too. `unfileEvent`, `unfileEvents` and `dropEventsThatGo` also need to clear or erase from the row index, and everything else that unfiles through the time index still needs a check.

Tests should pin down several things. The wrappers must return the same numbers as before for ordinary, clamped and non-finite cases. A fractional view width must give a whole item width of at least one. Changing an event's row or size must move it between rows in the index with no dead entry left live. Changing a colour must be reflected in what the index reports. A build in time order must keep the sorted run without needing a sort.